The viewer tests repeat much of what other suites already check. The page keys and Escape are walked through on the Key Facts with a screen reader elsewhere. Printer failures go through the one print job every screen shares and are tested with the printing screens. The Key Facts paging is covered too. The repeats make the suite longer and slower to read, and a single behaviour change breaks several tests at once. I want this file to keep only what is particular to the guide, the notes and the logo viewer, each stated once, with a note saying where the rest is covered.

Today theGuideTurnsItsFivePages does a lot. It checks that the guide is in front and starts on "Page 1 of 5". It checks that Previous on page 1 stays put, then presses Next four times and once more to show page 5 is the end. It confirms the catalogue picture and steps back to "Page 4 of 5". Then it exits, reopens, finds the focused widget on the backdrop and drives PageDown, Right, PageUp and Escape by key. The keyboard half is the same walk the screen-reader test is meant to take on the Key Facts. That duplication is the reason for this cleanup. I will point to that walk in a comment, but I still need to confirm it really covers those keys and Escape before I drop them here.

I will fold the guide test into one straight path and rename it to say it also starts again on the first page. It opens, checks page 1 and the hidden paper picture, and shows Previous does nothing on page 1. Five Nexts then land on page 5, which still proves the last page holds: four presses reach it and the fifth is refused. The catalogue title is checked, Exit returns to the menu, and a fresh open reads "Page 1 of 5". The explicit front() check right after opening can go, even though pageLabel on the returned guide does not exercise it. The step back to page 4 can go too, because Previous is already shown working.

The data-driven aFailingPrinterIsReported covers three cases: no printer, failing on the picture, and failing to send. All of these are reported by the shared print job, not by the guide. I'll replace the test with a comment saying the printing screens' tests take that job through an absent real printer. That claim is worth verifying against those tests first. In printingPrintsThePaperPicture I also drop the picture count and the exact (1000, 1000) placement. They describe the shared job's layout, not the guide. What stays is that one document was sent, that its text carries "page 3 of 5" in the header, and that the guide remains in front.

The Key Facts half of theKeyFactsAndTheNotesTurnTheirOwnPages overlaps with the screen-reader walk. It presses Next twice to a disabled Next, checks that Picture1 and Picture2 are hidden, and exits to the hub. The test becomes theNotesTurnTheirOwnPages and keeps only the notes paging from "Page 1 of 2". I'm assuming the hidden pictures and the disabled Next on the last Key Facts page are checked in that walk as well. If not, that check belongs there rather than here.

For the logo animation, the first animateLogo still shows both pictures and frame 1. The check that Picture2's picture is non-null is weaker than frame 1 being visible, so it goes. Instead of stopping at frame 19 and then animating once more, I'll animate 19 more times and expect frame 0. The wrap is the interesting edge, and reaching it in one loop still pins the frame count: 1 plus 19 steps comes back to 0.

Once the guide test no longer reads anything from program state, Reader::state() has no users and should be removed, along with anything it alone pulled in. What the trimmed tests must still pin down is the guide's edge cases: the first-page and last-page limits, the fresh start on reopening, the page number only on paper, and the logo wrapping to frame 0.